The Cmdoutdzx button in the risk panel reacts only to mouse clicks. It has a key-up handler, Cmdoutdzx_KeyUp, but nothing ever calls it, so releasing a key while the button has focus does nothing. Keyboard users should get the same behaviour the key-up action is meant to give.

In buildRiskPanels the Cmdoutdzx button is connected only through QPushButton::clicked to Cmdoutdzx_Click. Cmdoutdzx_KeyUp exists on Formtest but is not wired to anything. Qt has no released-key signal on a push button, so the handler needs an event filter. The click-filter module already attaches helper QObjects to controls this way. Next to onClick it now has onKeyRelease, which installs a filter. On KeyRelease that filter calls the handler with the key code and returns false, so normal key handling still runs. I could subclass QPushButton or override keyReleaseEvent, but that would make this control differ from the others built through the factory. A small filter keeps the wiring to one line beside the existing connects.

Auto-repeat is the edge case that matters. Holding a key produces repeated release events, and those must not fire KeyUp more than once. The filter skips events where isAutoRepeat is true. KeyUp takes no key argument, so the lambda ignores the int. The test should pin three things: a real release is reported, a repeated release is ignored, and a key press is ignored.